The host looks at a clip's name and then opens it, but another program can put something else at that name in between. If that is a device, or a link to one, the host may open it, and opening a device can act on it. Only a FIFO swapped in that way is covered today. The host should refuse such a device as a device without opening it. A device put there only after the host's open should not matter: the clip reads as the file that stood there. Separately, a clip rewritten in place to its old length, with its times put back, is not noticed as changed.

The existing clip test covers one race. A preloaded fake makes a FIFO at the clip's name at the host's first open, and the host says "a pipe, not a file" without waiting for a writer. Nothing covers a device arriving the same way. The plug-in tests already insist that what is no file is looked at and never opened, because an open may act on a device. Clips should hold to the same rule. The host's answer is to reopen the file it looked at through its own descriptor under /proc/self/fd, never by the name again. The test for that needs more than a FIFO-making fake.

So I am replacing the FIFO fake with a general swap fake. The test prepares the thing beside the clip: a FIFO, a node with /dev/null's numbers, or a link to such a node. The fake renames it over the clip's name as the host opens that name, either just before the open or, with the after flag, just after it. Because the fake renames, the prepared name should no longer exist afterwards. I check that, so a run where the swap never happened cannot pass. Making a device takes root, so those cases are skipped for other users, as the plug-in test already does. The inotify OpenWatch struct now lives in the plug-in test file. I am moving it to a shared header so the clip test can assert that the swapped-in thing was never opened. The helpers that make the null device and the link to it are shared the same way.

The expectations are exact. A swapped-in FIFO gives the pipe message. A device, or a link to one, gives "a device, not a file" followed by the same "a clip is read more than once, from its start; save it to a file first" suffix. A device arriving after the open must change nothing, so I compare that run's output with an unswapped run of the same render and expect exit 0. I also assert that the unswapped run succeeds, so this comparison means something.

In the reader, the suffix about reading more than once was added whenever a reason was given for anything but a folder. A reason can now come with a regular file, for example when /proc cannot give the file back. The suffix therefore has to be limited to what is neither a folder nor a regular file.

The second gap is in ChangedSince. It compares only length and modification time, so a same-length rewrite followed by touch -r passes unnoticed. The change time moves on every write and every setting of the other times, and no user can set it, so I will compare it too. A rename over the name, or a removal, leaves the open file whole but also moves its change time, since the link count drops. Where the file had a link when opened and now has none, I skip the change-time comparison.

To test this, the change-while-read fake needs a "rewrite-keeping-time" mode. The new case rewrites the 16-bit PNG in other pixels before its third pass and expects the changed report. To show that only the change time could have told, the test stats the clip before the run and after it. It asserts that the size is the same and that the modification time is equal to the nanosecond. If it is not, the fake failed to put the time back.